In the UDP interface test that sends datagrams from a foreign socket before the trainer's own datagram, the frame is called "emergency". That name suggests emergency-stop behaviour is under test, when the point is that datagrams from an unexpected sender get ignored. The name should say that.

The test creates a CUdpInterface, watches signalReadyRead with a QSignalSpy, and sets up a WarningLog. A socket named foreign sends the same frame twice to the local port. After a short wait, the trainer socket sends a different frame, and the test expects exactly one signal. So what it checks is that traffic from a source other than the trainer is dropped, while traffic from the trainer still gets through. The local called emergency hints that the bytes carry emergency meaning and that the test depends on it. Nothing in the checks depends on what the frame means. It is just something pushed in by an outsider.

I'll rename the local to injected and change both writeDatagram calls to use it. The bytes, the 50 ms wait, the trainer datagram and the QTRY_COMPARE stay as they are, so the test still checks that exactly one signal fires. No production code needs to change for this. Changing the bytes to something neutral would also remove the misleading hint, but that risks changing what the test covers, so only the name changes.